Every benchmark program repeats the same start-up work by hand: picking the offscreen platform unless one is set, creating the QApplication, installing font substitutions, and printing the platform name. The traffic-log benchmark has its own copy, so it can drift from the others. Its start-up should come from one shared place, so all benchmarks behave and report the same way, while its selection of parts by name keeps working.

Today the log benchmark's main calls useOffscreenUnlessSet, builds a QApplication, calls installFontSubstitutions and prints "platform: %s" itself. Only then does it run the parts: memory, lines, operations, limit and longrows. Memory goes first so it runs before any freed memory can be reused, and the first argument, if given, picks a single part. The support code now offers runBenchmark(argc, argv, measure). It handles the platform choice, the application and its name, the fonts, a temporary com1 link exported through PORTWREN_COM1, and prints "platform %s". The latency and line benchmarks are moving onto it, and this one should too, rather than keep its own copy. I'll wrap the existing run table in the measure lambda. The link parameter goes unused, because this benchmark only drives TrafficLogView. The lambda returns the same 0 as before.

Once the setup lives in the support code, the WindowLook and QApplication includes are no longer needed here and can go. I still need to check which headers the file uses directly. QEvent is probably one of them, since it used to arrive through QApplication. One visible difference is that the platform line loses its colon. The run order and the meaning of argv[1] stay the same. A quick check should confirm that "bench_log memory" runs only that part, and that running with no argument runs all five parts in order.